In CharFromVirtualKey, the local pointer to the current thread's queue key state is named g_state. The g_ prefix suggests a process-wide global, but this is the calling thread's own copy. Readers may confuse it with shared state. Rename it so its scope is clear, with no change in behaviour.

CharFromVirtualKey takes CurrentThreadData(), holds t.lock, and reads t.queue.keyState through a local pointer called g_state. The Down lambda tests bit 0x80 through that pointer, and the caps check tests bit 1 of the VK_CAPITAL entry. The code is correct, but the g_ prefix normally marks a global. Someone reading it could think the function looks at shared keyboard state rather than the per-thread queue, or could go looking for a global that doesn't exist.

I'm renaming the local to keys and updating its two uses, the Down lambda and the caps test. The type, the lock scope and every bit test stay as they are, so behaviour doesn't change. I still need to check that no other function in the file copies the same g_state local pattern. Existing key-translation tests should pass unchanged. There's no new behaviour to cover.